The trend graph shows the actual current and voltage over time, but nothing on it shows the limits a test plan's run checks them against. An operator has to compare the curves with numbers kept elsewhere. I want the graph to show, per curve, a shaded value range over a time span, with either side allowed to be open (infinite), drawn under the curves. The value axis must keep those limit edges in view along with the data. Callers need a way to replace the set of bands, clear it, and read it back.

Today plotCurve walks the samples, builds the pieces of the run and tracks lo and hi from the values alone. The axis is rescaled only when those extremes change, because rescaling lays out the whole chart again. paintCurves draws the time ticks and then the two curves' polygons. Besides the curves and their looks, the only overlay the graph stores is the list of marks, which are labelled lines at given times. A limit band can't be expressed with either of those.

I'll keep the bands in a member vector of a small Band struct: curve, from, to, low, high, with an open side written as infinity. I'll paint them in paintCurves after the ticks and before the curve polygons, so the data is drawn on top of them. Each band uses its curve's axis min and max to turn values into pixels. The rectangle is clamped to the plot rect, and an open side simply runs to the plot's edge. The fill is the curve's colour with alpha 40, and a dotted cosmetic line marks each finite edge. Painting in the existing layer fits the way marks and curves are already drawn. Adding chart series would go through QChart's own layout, and the band would stop being a plain rectangle clipped to the time window. A band whose clamped width or height is empty is skipped. That also covers a band outside the visible time range and a band given with low above high or from after to.

The axis is the subtle part. If the data sits well inside its limits, the limits can fall off the scale, and then the operator can't judge the values against them. So in plotCurve, once there is data (lo <= hi), I widen lo and hi with each finite edge of the bands on that curve. Infinite edges must not take part, or the axis would stretch without bound. With no data, nothing is widened, and the empty case stays as it is.

The rescale only happens when the extremes change. Setting new bands doesn't change the data, so nothing would trigger it. setBands therefore returns early when the bands are equal (Band gets a defaulted operator==). Otherwise it resets each curve's lo to 0 and hi to -1 and clears its stored t and y, so the next plotted points scale the axes again, and then it asks the layer to update. The curves are probably replotted regularly by the trend window, so the data comes back with the next plot. I should still check that clearing t and y doesn't leave a visible gap.

The public API gets SetGraphBands and GetGraphBands next to SetGraphMarks. SetGraphBands rejects a negative count, a null array when count is above zero, a curve that is neither VAL_LEFT_CURVE nor VAL_RIGHT_CURVE, and NaN limits, all with UIE_BAD_VALUE_TYPE. The Band indexes curves_ directly, so I assume those two constants are 0 and 1, and I need to verify that. GetGraphBands copies at most max bands and returns the total number, so a caller can size its buffer. The trend window keeps its own copy of the bands, applies it when the panel loads and clears it when the window ends, because the bands can arrive before the window exists.

Tests should pin down several things. A set/get round trip should work, including the total count when max is smaller than that count. The rejections should return UIE_BAD_VALUE_TYPE. After plotting data inside the limits, the axis range should include a finite band edge, and an infinite side should leave the axis at the data. Setting identical bands a second time should leave the plotted data in place, and setting count 0 should remove every band.